Each platform backend writes the engine's input state itself: the key table, the current key code, the mouse buttons, the wheel counters and the cursor. The SDL backend and the Windows window procedure each carry their own copy of the rules for release handling, system keys, left/right modifiers and button bits, so the two can drift apart. I want one place in the engine to receive plain key, button, motion and wheel events from any backend and apply those rules. Then every backend behaves the same, and the rules can be tested without a real window or OS events.

Today the SDL event handler does all the bookkeeping inline on the event thread. For a key it maps the SDL keysym to a virtual key and updates its own `mox_asynckeys` array through `mox_setasynckey`, which also keeps the shared Shift/Ctrl/Alt code down while either side is. It then skips system keys (Alt, F10, anything with Alt held) before writing `MOX_keys` and `mox_keycode`, and clears `mox_input_prevkeycode` when the current key is released. Mouse buttons flip bits in `mox_mouse_buttons` and set per-button async keys. The wheel bumps `mox_mouse_z` and `mox_mouse_zdir`. The cursor lives in file-local `mox_cursor_x/y`. The Windows `WndProc` has a second, thinner version of the same logic: it writes `MOX_keys` and `mox_keycode` straight from `wParam` and uses a `mox_setbutton` helper. The rules are duplicated, and on SDL they can only be exercised by pushing real SDL events through the event thread.

My plan is a single entry point in the core input module, `mox_input`, that takes a small event record, `s_input`. The record carries a type (key, button, mouse, wheel), a key code or button number, a down flag, an optional side code, a system flag, coordinates and wheel steps. The core module then becomes the only writer of the key table, the held-key table, the key code, the cursor, the button mask and the wheel, and its header comment should say so. Each backend is left with translation only. I could have kept helpers in the shared platform header and called them from each backend, but that still leaves every backend choosing what to write and in what order. An event record keeps the policy in one file and lets tests feed events directly. The backends include a new `backend.h` in place of `platform_shared.h`.

In the SDL handler, keys become a record holding the mapped virtual key. The side code comes from a reduced `mox_sidevk` helper that returns 0xA0–0xA5 for the six modifier keys and 0 otherwise. The system flag is computed with exactly the current condition. Buttons need care, because SDL numbers them left 1, middle 2, right 3, while the engine's numbering is left 1, right 2, middle 3, with 4 and 5 the side buttons. So I map SDL buttons through a table and drop anything outside 1 to 5 before building the record. Button events also carry their coordinates, because the current code updates the cursor on clicks. For the wheel I pass signed steps, negated when SDL reports the direction as flipped. A sideways scroll arrives as 0, which the core should probably ignore, as today's code does.

Several things follow from this. `mox_main` resets input through the core module instead of zeroing the mouse globals one by one. `mox_getkeys` reads the core's held table, since SDL has no async key table the engine can read. `mox_getmouse` asks the core for the cursor. `mox_setmouse` must still read back at once, so it feeds a motion event before queuing the warp. `mox_getkeycode`, `mox_getmousewheel` and the trivial `mox_initjoystick` lose their SDL definitions. Their callers and the driver header still need a look. The Windows `WndProc` should be routed through small `mox_key` and `mox_button` wrappers.

The edge cases worth watching are these. With both Shifts down and one released, the shared code must stay held. A system key still registers as held but never reaches `MOX_keys` or the key code. Releasing a key other than the current key code leaves that code alone. Button 4 and 5 set held keys 5 and 6 but no mask bit.

For tests, I want two layers. The first calls `mox_input` directly for keys, sides, system keys, buttons, motion and wheel steps, and checks the polling calls. The second pushes real SDL events to confirm the translation: an SDL right click lands as engine button 2, a middle click as bit 4, a flipped wheel reverses, and a button event's coordinates reach the cursor.